Brush tip images that decode to a pixel format other than 4-channel RGBA, or whose pixel buffer does not match their stated width and height, are currently accepted as tips. Resampling then reads the wrong amount of data and produces corrupted tips or worse. Such images should be rejected as unusable instead.

Right now `usable` only checks that width and height are positive and that the image is not empty. The tip resampler, though, treats the pixels as packed RGBA32 of exactly width × height. A grayscale or RGB image passes the check, and so does a buffer shorter than its header claims. Either way the resampler then walks past the real data or reads it with the wrong stride. I am tightening `usable` so it requires `channels == 4` and `pixels.size()` equal to width × height × 4. I do the multiplication in `size_t` so that large dimensions don't overflow in `int`. The exact-size test also covers what the emptiness check used to guard, so I drop that check.

Other ways to fix this, such as converting to RGBA at load time, are possible. Rejecting at the usable check is the smallest change, and it keeps the resampler's stated contract. Still, I should look at whether the callers of `load_tip_image` treat a false result gracefully. I should also check whether some decoders hand back 3-channel images that users reasonably expect to work. Tests should pin down four cases: a 3-channel image is rejected, a buffer one pixel short is rejected, an oversized buffer is rejected, and a correctly sized RGBA image is still accepted.